When the desktop build of vellum-backup runs on a system whose policy forbids executing code from memory, the desktop window never starts and the tool just prints an error and exits. It should still open the desktop window in that case, using the plain desktop program that the build places next to it.

Today, in a VELLUM_DESKTOP_IMAGE build, main hands the embedded desktop image to exec_program_image. That call only returns on failure. Then main prints "cannot start the desktop window" with the reason and returns 1. On hosts that block running code from memory, that failure is guaranteed, so the desktop window can never start there. The build already produces a plain vellum-backup-desktop executable. I can fall back to it: find this program's own path with executable_path, look beside it, and if that file exists (checked with path_exists_no_follow, so a symlink there counts without its target being followed), replace the process with it via a new exec_program_file. That function wraps execv with the same argv and environment, and returns the system's error text if it fails.

I keep the memory path first. Its header comment says nothing is written to disk and nobody can change it on the way, so the file beside the program is only a fallback. If the fallback also fails, or no such file exists, I report the original image error as before. That is the more informative reason, although the fallback's own error text is then dropped. The new function needs a declaration in the platform header, which now includes filesystem. It also needs a test. The test should fork, exec /bin/sh with arguments, and check that the output file holds the passed argument and that the exit status is 0. It should also confirm that a missing path returns "No such file or directory (os error 2)".